Saving a long list of sessions with remembered passwords is slow. Every password reads and checks the key file again, so a save of thousands of passwords repeats that work thousands of times. Within one save, the key file should be read once. The key should then be cleared from memory when the save ends, so that the next save reads the key file as it is at that moment.

Today `RememberedPasswords::make` calls `scramble(password, code_, key_file_)` for each password, so every call goes back to the key file. There is already a window that marks one write of the list: `Passwords` calls `hold_telling` when it is built and `release_telling` when it is destroyed, and `holds_` counts the holds. I want to reuse that window instead of adding a separate cache with its own lifetime. While `holds_` is above zero, a new `encrypt` loads the key once through `load_or_create_key`, keeps it in `held_key_`, and passes it to `scramble` in its key-taking form. With no hold, it behaves as before. Because the hold now covers more than telling, I rename it to `hold`/`release` and update `Passwords` to match.

The key must not outlive the save. `release` wipes it with `sodium_memzero` once the count reaches zero, not on every nested release. `use_key_file` wipes it, because the file or code changes. The destructor wipes it too. If loading fails, nothing is held, so the next password tries again. A test should hold the keeper, remove the key file between two `make` calls, and check that the file is not recreated and that the second result cannot be opened after release. A later hold should then make a new key file, under which the old password no longer opens.